On SQL Server, the console's busy wait does nothing: a statement that meets a row or table held by another user waits as long as the server's own lock time-out allows. The set busy wait (5000 ms by default) should bound that wait too, so SQL Server fails as busy like the embedded database does.

Today SetBusyWait only reaches the embedded SQLite database. It applies at once to the open connection and to every later one. Its comment says outright that a SQL Server statement waits as the server's lock time-out says. So a user on SQL Server who is blocked by another session can hang far longer than the wait they chose, and never gets a DbError of Kind::Busy when they should.

I'll give the session a SET LOCK_TIMEOUT of the wait after every open and whenever the wait changes. Setting it only once would be lost on a reopen. A lock time-out alone probably doesn't bound every wait, so each statement the console runs also gets a query time-out of the same length. That time-out is in whole seconds, so a wait under one second must still become one second, not zero. Zero likely means no limit.

A query time-out comes back as HYT00, or as S1T00 because Qt's ODBC driver asks for ODBC 2 by default. The classification has to treat S1T00 as busy. Error 1222 is already busy.

A test should show that a statement blocked by another session fails as busy, and does so within about the wait.